The XM loader mishandles two stored values. A cell whose note byte is already 0xFF (key off, which only the packed form can hold) is turned into "no note", so that key off never happens. A sample volume above 64 is cut down to 64 when loaded, so songs that store larger volumes play quieter than they should. Both values should be kept as the file stores them.

Today `sanitizeCell` maps the file's note 97 to `kKeyOffNote` (0xFF) and zeroes every note above 97. That range includes 0xFF itself, so a packed cell that stores 0xFF directly loses its key off. Notes from 98 up to 254 carry no meaning and should still become 0. The fix is to exclude `kKeyOffNote` from the zeroing branch and leave the 97 mapping as it is. I prefer this to widening the 97 case to a range, because only the exact value 0xFF is key off. Instruments above 128 keep being cleared as before.

The sample volume is currently clamped to 64 in the loader. I want the stored value, such as 80, kept in `XmSample::volume`. The voice volume is meant to be held to 0..127, so the mixing or voice side probably needs a look to confirm that clamp exists once the loader stops doing it. For tests, I need a two-row, two-channel pattern built with a stored key off, 254, 98 and 97. They should read back as key off, none, none, key off, with the instruments kept. The sample-field test should then expect a volume of 80 instead of 64.